Running a command across several ports starts each port as a fresh ffsload program in its own folder. Every child loads everything again from scratch, so starting eight ports takes about eight times as long as starting one. Ports should start about as fast as a single one, while keeping the same per-port folders, output prefixes and summary.

Today run_on_ports starts each port's child as the program port_program(), given "run --port N ARGS" and run inside station/ports/N. Every child therefore repeats all the program's loading before it does any work, and that repeated start-up is where the time goes. The process that calls run_on_ports has already done that loading. If each child is instead a fork of it that runs the port directly, nothing needs loading again. So I will give run_on_ports an optional PortRun callable, which takes the arguments after the program's name and returns a status. It defaults to empty, so every existing caller keeps the exec path. The run command will pass a lambda that rebuilds argv and calls run_command_line with no window fronts. That way the child parses "run --port N" the same way the plain program would.

Forking is only sound while this process has a single thread, so the in-process path should apply only then and otherwise fall back to exec. The process-starting code needs a start_child_function that shares its pipe setup with start_child. It must also flush stdio before forking so that buffered output is not written twice. A test should check that output lines are prefixed, working folders and the trace/records environment are set for each port, and the exit codes 0, 1 and 2 come out the same through both paths.